The sale-life test walks one sale (ST1126A0002) through export, partial returns, cancellation, re-issue, a second cancellation and a full return, and checks the monthly output VAT, the return lines and what Coretax holds after every step. It never checks two things a user sees directly: the PPN the export grid shows for the sale, and the "No. Faktur Pajak" line on the printed invoice. Both should follow the faktur's real state at each step, with no number printed while no live faktur exists. The test should pin both down.

The test is table-driven. Each LifeStep carries an action, a description and the expected results: November and December output VAT, the sen Coretax holds for the faktur, and December's "Retur PPN Keluaran" rows. After each action the loop compares these and stops there. Nothing checks the export grid, which is the list from listPpnSales that the user exports from, and nothing checks the printed invoice. Either could show a stale faktur number or the wrong VAT after a cancellation, and the test would still pass.

I am adding two fields to LifeStep. gridVat is the grid's "PPN" as formatted text. printed is the caption of "No. Faktur Pajak :" on the invoice, and an empty string means the line is not printed. Storing them as text lets each table row state what the user reads. It avoids re-deriving sen values, and the expectations stay next to the other columns of each step, so a reader can follow the story down the table. A separate test per screen would repeat the whole sequence of actions, and keeping the checks in the same loop avoids that.

The expected values follow the faktur. While the first faktur stands, even after a partial return, the grid shows 220.00 because that faktur is sent as it was. Once it is cancelled, the grid drops to 154.00, the goods that remain to be sent again, and nothing is printed because no live faktur exists. The same holds when the sale is exported again, until the re-issue number 04002600000000202 is read back. From then on the invoice prints that number with "(PPN faktur 154.00)". I expect the suffix because that faktur's VAT differs from what the sale first carried, though the print code still needs a look to confirm that rule. After the second cancellation the grid shows 132.00 and nothing is printed. After the full return at a lower price it shows 0.00.

For the grid, I query listPpnSales for 2026-11-08 only and check the ppn of each row it returns. That day probably holds only ST1126A0002 in this fixture, but I should confirm it, because any other sale that day would be compared against the same value. There is a quieter edge: if the sale ever dropped out of the list, the loop would run zero times and the check would pass. That matters most at the last step, where the VAT is 0.00. If the sale leaves the list there, "0.00" is meaningless. So I need to confirm the sale still appears at that step, or else assert on the row count.

For the invoice, I call saleInvoicePrint with an empty options argument and read the txtNoFakturPajak layout item. When the item is hidden I compare an empty QString, so a hidden caption containing leftover text still counts as not printed. This relies on the print layout naming that item txtNoFakturPajak and on it being hidden rather than blank when there is no faktur. I need to check this in the invoice code. The test also needs the sale_invoice header included.

If the grid or the print does not yet behave this way after a cancellation or re-issue, the code behind them has to change to match. These expectations come from the Coretax story already stated in the other columns, so where they disagree, the code is what needs to change, not the table.